The journey planner sizes its search structures by the largest station and line ID rather than by how many stations and lines exist. The station-by-station matrices grow with the square of that ID. A project with a few stations, one of which has a high ID such as 40000 or 2000000000, therefore needs a huge or impossible amount of memory, and preparing the search fails badly. The memory needed should follow the real number of stations and lines. When memory still runs out, the user should get a clear message, the search should find nothing, and a later rebuild should work normally.

Today TSearchData treats stationSlots as the largest station ID plus one and lineSlots as the largest line ID plus one. Every per-station array, such as StationTransferIndex and stationFirstLine, is indexed by the station ID itself. The flat StationMinutes matrix is stationSlots squared. lineRowsPerStation takes an int bound and drops any station at or above it. A single outlying ID therefore decides the size of everything. With an ID near two billion the square cannot be allocated at all, and even 40000 gives a matrix far larger than a four-station network needs.

The fix I want is a dense numbering. Each known station and line gets a slot in ID order, with slot 0 unused, and the arrays are indexed by slot. The lists keep holding real IDs, so transferStationsOf and TransferStationLines still return IDs. The look-ups such as minutes, hops, isTransferStation and linesAt translate an ID to its slot. I could instead have capped IDs or used hash maps everywhere, but a cap would silently drop valid stations. Hashing inside the search's inner loops would cost on every node. A one-time mapping into dense slots keeps the hot paths as plain vector indexing. The set of known IDs has to come from every source that names one: the station and line tables, line stations, line connections and the distances.ini sections. Otherwise a station referenced only there would get slot 0 and vanish.

Even with dense slots, a very large network can exhaust memory. So building the search data needs to catch the failed allocation, report a message naming the station count and saying no connection can be searched, and leave the data empty. In that state minutes gives the unknown value and linesAt is empty. To test this without actually exhausting memory, I want the builder to accept a byte budget. For two stations (three slots) the budget that just fits is probably 3·3·5, meaning four bytes of minutes plus one of hops per matrix cell. One byte less must fail, and a later call with enough budget on the same object must succeed and give the real minutes.

Existing tests that index StationTransferIndex by raw station ID must switch to stationSlot(E). The value read out, line IDs L2 and L3, stays in ID terms.

The new sparse-ID test should add three ordinary stations plus one far station with IDs 40000 and 2000000000. The two IDs are meant to reach both the directly indexed range of the ID-to-slot look-up and the range beyond it. The test should pin down that stationSlots is 5 and that StationMinutes has 25 entries. It should also check minutes and hops through the far station, that the far station counts as a transfer station, and that the A-to-C search still finds the single two-leg connection via that station with the expected times.